When loading a Netpbm image into a DIB fails because the pixel file cannot be mapped, the cleanup deletes that file by name a second time. By then the name may belong to another call's file, so the second delete could remove it. Failures should delete the pixel file at most once.

Right now, after CreatePixelFile returns, LoadNetpbmAsDib sets pixelFileNamed when the result is PBM_OK, PBM_E_OPEN or PBM_E_MAPPING. The cleanup path presumably uses that flag to delete the file by pixelFileName. On PBM_E_MAPPING, though, the file is already gone, probably removed inside CreatePixelFile. The name is free again and may already have been handed to another concurrent call, so deleting it a second time could remove that other call's file. The fix is to leave PBM_E_MAPPING out of the condition, so only PBM_OK and PBM_E_OPEN mark the name as ours to delete. I'll add a comment explaining why.

It is still worth checking that CreatePixelFile really deletes on the mapping failure, and that PBM_E_OPEN still leaves a file behind. Otherwise the remaining condition is wrong too. The fault-sweep test should count DeleteFileA calls for each injected failure and expect at most one.